Several files each carry their own private helpers for trimming characters, lowercasing and splitting text into lines. The copies differ only slightly from one another, which makes them easy to get out of step. This file's local trim of line breaks should rely on the project's shared text routines, so that it behaves the same as the rest of the code.

Here `Trimmed` finds the first and last characters that are not "\r" or "\n" and returns the substring between them. For text made only of line breaks, it returns an empty string. The registry and HBA parsing code have similar helpers, and they are moving to a shared `Trim` that takes the set of characters to strip. I will use that shared routine with "\r\n". Keeping `Trimmed` as a thin wrapper means the callers and the comment about leading and trailing breaks stay as they are. The other option is to call the shared single-argument form. That one also strips blanks and tabs, which would change how entries look, so I am not using it.

I need to add the include for the text header. I still need to check that the shared `Trim` matches the old behaviour: empty text, text that is all line breaks, and characters inside the text left untouched. A test should pin down that leading and trailing "\r\n" are removed while spaces and inner line breaks survive.